The hosted test stack starts the service with its default sign-in, refresh and account-creation limits. The tests sign up many accounts from one address, so they can run into those limits and fail for reasons unrelated to what they test. The test runs should not hit these throttles.

HostedStack::startService launches the service binary with only the port, storage directory and TLS certificate and key. Every other setting falls back to the service's own defaults, and that includes its sign-in, refresh and account limits. Our suites create fresh people through signUp in nearly every case, all from one local address. As the suites grow, they probably exhaust those budgets, and later sign-ups or sign-ins get rejected. That makes the failures order-dependent and confusing.

The cleanest fix is to pass --sign-in-limit, --refresh-limit and --account-limit on the command line, each set to one very large shared value, with a comment saying why. Tweaking limits in the storage directory or adding pauses between tests would also work, but both are worse: the command-line route keeps the choice in one spot and costs no test time. I still need to confirm that the service accepts these three flags. If it rejects them, it exits, and we see that as NotRunning before the "listening on" line. A good check is a full hosted suite run that signs up many accounts with no throttling errors.